The form wizard test checks that the designer's form bytes match `jadmin-cli form generate` for the same choices, but only for the binary output. Nothing confirms that `form generate --text` gives the same form as readable text. Users compare or keep the text form, so the test should confirm it is the same stream's text and not a separately built form.

Right now the test generates a form through the wizard and hands it to the designer. It then runs the CLI with `form generate` at path J`, kind 1, and the two fields `date1` and `num`, writing to "-", and compares `designer->formBytes()` with the CLI output. The text variant is untested, so the text path could drift from the binary one without any test catching it. The usage text for `form generate` is also being reflowed, and it still lists `[--text]` as an option, so this path is meant to stay supported.

I'll run the CLI a second time with the same arguments plus `--text`. I'll assert that it exits with code 0, and that its output equals `dfm::binaryToText` applied to the designer's bytes. For that I include core/dfm/textstream.h. Converting the binary stream to text, rather than pasting expected text into the test, ties the check to the one stream both paths should share. A check that the output starts with "object UForm: TUForm" catches the case where both sides are wrong in the same way, for example both empty. I dereference the converter's result directly, assuming that conversion of valid designer bytes succeeds.